Creating a row in the store copies strings for every formula column: the column's name is fetched and its formula text looked up, probably through temporary copies each time. Row creation runs often, so formula cells should read their text in place, with the same results as today.

In clsRowData::NewInStore, each column whose letter is '=' calls AddField with info.formulas.GetString(info.GetFieldName(i)). Every other column that reaches AddField gets clsString::sEmpty. GetFieldName and GetString probably each hand back a clsString by value, so each formula cell in each new row costs two string copies. I want a small local helper that takes a const clsTableInfo& and the column index. It gets the name pointer from fieldNames.GetItem, calls formulas.Search on it, and returns a reference to the stored formula, or to clsString::sEmpty when nothing matches. I keep it file-local rather than changing GetString's signature, because other callers may rely on its current behaviour.

The fallbacks need care. A column index with no name searches for the empty string, as a missing name presumably does now. A negative Search result, or a null GetItem, gives sEmpty. The returned reference has to outlive the AddField call; it points into info or at a static, so it does. A test should check that a formula column gets its exact formula text, that a formula column with no matching entry gets an empty string, and that non-formula columns stay empty.